The simulated serial line can be opened, closed and linked to a path, but a test has no way to make it act like a USB adapter that is pulled out and plugged back in. Tests need to cut the line so the client port sees a resource or read error, and the symlink goes away. They then need to bring it back on the same link path with the device state intact. Without this, recovery from a lost line cannot be tested.

The virtual line today has open, close and createLink, and the tests already cover the link and closed-port cases. A plain close forgets the link path, so a test that wants the line back has to remember the path and rebuild the link itself. Nothing mimics an unplug followed by a replug of the same device. The HART protocol side is also gaining handling for that case: port errors are now routed into a line-loss path, and a closed port ends a request with its time-out outcome. That work needs a simulator scenario to test against.

I'm adding vanish(), which remembers m_linkPath and then closes, and reappear(), which reopens, clears the remembered path and then recreates the link at it. I chose this over making close() keep the path, because an ordinary close should still leave nothing behind. Keeping the two apart leaves the existing symlink tests alone. One edge case: reappear() on a line that never had a link only has to reopen it, so an empty remembered path counts as success.

The test opens a QSerialPort through the link and writes a byte into device 1 at 0x0010. It then calls vanish and checks three things: the line is closed, the symlink is gone, and within a timeout the port reports ResourceError or ReadError. That needs qRegisterMetaType for the spy. After reappear, the link must point at portName() again. A command 51 read through the fixture port on that link must return 0x5A, which shows the device state survived.